When the pupil logs in or logs out, the main window switches between the login view and the home at different sizes. Today the old content can show in a corner of a window that already has the new size. The switch should look like one clean step. No black or torn frame should appear, and the window should be centred on the screen.

At present, both pushToHome in the login view and resetLoginStatus in the home do the switch piece by piece. Each sets the minimum size, then the maximum size, then calls setContentViewController, then resize, then centerWindow. Every step can make the window resize or repaint by itself. So the window manager shows in-between states, such as the new frame with the old content in one corner. I want the controller to do the whole switch in one call, replaceContent(view, size), and both callers will use it. Inside it, I hide the old content and repaint, so the window shows plain white; the window gets a white palette for this. Then I turn updates off and install the new view. I set the size limits so they admit both the old and the new size, which means no single limit change resizes the window. I centre the frame, including the title bar and borders, on the available geometry, set the geometry once, fix the size, activate the layout and turn updates back on.

I must keep the same native window, not re-create it. A test on a private Xvfb should check that the window id stays the same across login, logout and login. It should check that no frame captured on the way is black. It should also check that after logout one of the login fields has focus. viewDidAppear takes care of that focus. I return early when there is no window, no view, or the size is empty.